Turning a parsed model or a backbone chain into the pose atom list and residue records that calcsse2 needs has no shared implementation. The tests and the benchmark each carry their own copy, and the copies have drifted apart. For example, only one of them fills in element names. We want a single shared conversion that all callers use, so that secondary-structure results stay consistent everywhere.

There are currently two readers of N/CA/C backbones and two toPose helpers. The test-header bbtest version reads the O atom and the residue letter and type index, and tags each pose atom with "N", "CA" or "C". The benchmark version skips O and leaves elt unset. The benchmark computes atomIndex from pose.size(), while the test header uses 3*r+k. Those give the same numbering only because both start from an empty pose. Such near-duplicates go wrong without anyone noticing, so I'm moving both conversions into the library behind "backbone/model_chain.hpp" as backboneChain and backbonePose. This is better than promoting the bbtest copy, because the benchmark and any real caller shouldn't depend on a test header.

In this test file, the three call sites (the strand-over-helix case, the real-chain loop, and breakChain) switch to backbonePose with the same arguments. Because the library reader carries O, the benchmark's compactChain now also has to shift q.o, or O would be left unshifted while N, CA and C move. The existing expectations should still pass as they are. Bone[1..3] should be 1, bone[4] should be 2, and real chains should still report hits. Those assertions pin down that the shared conversion matches the old behaviour.